Price changes can now be planned for a set time, but nothing checks how these planned orders behave in time. We need tests for the main promises. Each order goes once, at its time and not a second early. Orders whose time passed while the program was closed go together at start: the newest price per row wins, and a fully replaced order is marked "POMINIĘTE". A cancelled order never goes. A clock change is noticed. A due order waits for a check already under way. In test mode the result is "TRYB TESTU". Without these tests, a regression could send wrong prices to the tower at the wrong moment.

The controller now has an order book. Through `addOrder` it takes orders from the panel's dialog or the command line, it also takes them from the orders' folder or the head office, and it carries each one out like "Wyślij" on the timers' thread. It lists orders newest first through `orders()`, reports the next due time through `nextOrderDue()`, and can be told of a clock change (`clockChanged`) or of the operator becoming free. The Orders fixture covers the manual send, the control file and the on-demand link, but nothing yet pins down the timing rules of planned orders. I want two focused tests in the Orders fixture.

The first test covers what happened while the program was not running. A separate `Controller` on the same platform adds the orders and then goes away. Two orders for row 0 fall due at +60 and +120 seconds. One for row 1 falls due at +120, one for row 2 at +3600, and a fifth for row 4 at +7200, which is cancelled at once. The row 2 order's id also lets me pin the id format: local time to the minute, "panel-20261206-0800". Then the clock moves 180 seconds and a fresh controller starts. The three passed orders should go as one send. The newest order decides the row's price, so rows 0 and 1 show "5.10 6.10". The 5.00 order is entirely replaced and becomes POMINIĘTE, while the other two are POTWIERDZONO. Two orders due in the same minute share it, so the second gets the "-2" suffix. The history line of that single send should carry "ZLECENIE panel-20261206-0702-2", the newest one. I check the results as one joined string of id tails and result texts. That fixes the newest-first order and every verdict in one assertion.

Next, timing. A small helper moves the wall clock and the deadline clock together. One second before the waiting order's time it must still read OCZEKUJE. Then I move only the wall clock by one second and call `clockChanged()`. This is the case of the system time being set forward: the steady clock does not move, so only taking the next due time again can make the order go. Row 2 should then show 7.00 and the order POTWIERDZONO. `nextOrderDue()` must return the int64 maximum, because the cancelled order is not waiting and must never be picked up.

The second test covers contention with a check. With a silent tower, `sendPrices()` leaves a check under way. A script order due right now (offset 0, id "skrypt-20261206-0600") must stay Waiting after the timers tick. `enterTestMode()` ends that check. The order should then go and be recorded as TestMode. The board should show 4.44, and the history row should read "TRYB TESTU" with "ZLECENIE skrypt-20261206-0600" in the last column. Because the order goes on the timers' thread, the wait loop keeps ticking `at(steadyNow)` until the result changes.

One thing outside this file needs care. The test thread writes `clock.utc` while the timers' thread reads it through the fake clock. So `FixedClock::utc` becomes atomic, and its `utcSeconds` callback reads it with `load()`. The `later` helper and the plain `clock.utc +=` both rely on that.

Some edge cases are left for other tests: the folder watch end to end, invalid times and refusals from `addOrder`, and waiting for an open dialog through `operatorFree`. The folder case belongs with a real tower simulator, where a dropped file can be read back and its result file checked.